Today the reader handles one batch at a time: it reads the pages, checks the batch, writes the JSON and CSV results and prints a summary, and then forgets everything. Nothing tracks across runs which requests have already been read. Users want to optionally keep a persistent register that each read batch is recorded in. They also want to ask the tool for the state of that register and to export it, without reading anything. A batch read with a register must never be lost, even if writing the results fails.

Right now `main` parses the options, shows help if asked, collects the input files, checks them, reads the pages, runs `comprobarLote`, writes the results with `escribirResultados`, prints `resumenLote`, and returns 2 on a write failure, otherwise 0 or 1 depending on `todoCorrecto()`. There is nowhere to record a batch, and there is no mode other than reading. I am adding an `orden` to the options. When it is not `OrdenLector::Leer`, `main` sends it to `ordenEstado` or `ordenExportar`, prints their output, and exits with their status. The error goes through `fallar` only when they report one. None of that touches the reading path.

For reading, I open the `Registro` before touching any file, using `Registro::abrir` and returning 2 if it fails. This follows the existing idea that a long batch should not be read for nothing. Opening it only after reading would waste the whole read on a bad path. After the summary, I record the batch with `anotarLote` before I check whether the results were written. That way the data that was read is kept even when writing the results fails.

A failed annotation is reported right away, but it does not stop the normal flow. If the results were written, the results line still prints and the process returns 2 at the end. If both fail, the annotation message comes out first and then the write failure returns 2. Without a register, behaviour and exit codes stay exactly as they are now. The summary also gains an optional per-request note line, which probably comes from the register. Tests should pin down four things. A register that cannot be opened gives exit 2 with nothing read. A failed annotation still writes the results and exits 2. A failed write still records the batch. The state and export modes return their own output and status.